The example-runs test can't check two kinds of output. It only knows how to run melvox, kodasm and melplay, so any example run that uses melmidi to write a score is reported as an unknown program. For melplay it compares either standard output or, when the expected file is a .wav, the preview. A run whose expected result is a .png picture can't be checked at all. Also, a helper script that sits in an example folder to build its MIDI input makes the every-file-is-covered check fail. All three should work, so these outputs are guarded against regressions.

Today `make` works out what a run produces. For melvox and kodasm it passes the input, then the output path `dir + "/out"`, then the run's options, and picks between MELVOX_PATH and KODASM_PATH with a two-way conditional. For melplay it appends `-w:` plus the output path only when `run.expected` ends in ".wav", and it returns either that file or standard output. Anything else falls through to `ADD_FAILURE() << "unknown program "`. melmidi writes a score to a path in the same way melvox and kodasm write theirs, so the simplest fit is to add it to that first branch and widen the path choice to three ways, ending in MELMIDI_PATH. The build probably has to define that macro the way it defines the other paths, and I need to check that. I also need to check the rest of that branch, past the melvox stderr check, so that melmidi's written score is what gets compared against the expected file.

For melplay I add a second test, for ".png". When it holds I pass `-p:` with the output path and read the written file back, just as I do for the preview. An expected name can't end in both ".wav" and ".png", so at most one flag is ever added. melplay runs still don't get `run.options` appended, the same as now. I keep the suffix tests rather than adding a new field to runs.txt, because the expected file's extension already says what the run makes.

The `EveryFileIsCoveredByARun` test seeds `covered` with files that no run names: runs.txt, README, make_inputs.py and regenerate.sh. The new helper script belongs in that set. To pin the behaviour down, runs.txt needs at least one melmidi entry with its expected score and one melplay entry with an expected .png. A wrong flag, a wrong program path or a misread output file then shows up as a mismatch, not as an unknown program.